When the sessions folder is moved to a path that is a plain file, or to a folder that cannot be created, the resulting message is misleading and probably blames the session files. The move should do nothing, keep the old folder in use, and say plainly what is wrong with the target.

Today relocateSessions lists from and moves each session file into to. It records to only when everything succeeds, and otherwise moves files back. The file-system interface, ISessionFolderFiles, can list, move, make a folder and write the record. But makeFolder returns nothing, and nothing asks what the target path actually is. If to is a file or cannot be made, the failure probably shows up only as individual files that will not move, so the problem text points at those files instead of at the target. I want the header to offer a kindOf query returning a SessionPathKind: missing, folder, or other. Then relocateSessions can call makeFolder(to), ask kindOf(to), and stop before listing from if the result is not a folder.

I prefer asking afterwards over making makeFolder return a bool. A single query separates "could not be made" from "is a file", and it is harmless when to already exists as a folder. Every implementation then needs kindOf: the platform one through GetFileAttributesA, and the in-memory fake through new sets of plain files and unmakable folders. The fake's makeFolder must also refuse those paths. The doc comment on relocateSessions should say that to is made when missing and that nothing moves when to is not a folder. A test should cover both cases and check that from stays the folder, its files stay put, the exact message appears, and the record is never written.